When the notification service refuses to show a due reminder, the center backs off and retries later. If another reminder is scheduled or removed during that wait, the timer is re-armed to fire at once for the refused reminder. The service is then asked again right away. A refused reminder should wait out the normal retry delay, whatever happens to the schedule meanwhile.

After a refusal, the existing test for a service that fails to show a reminder covers the retry: the center keeps the reminder owed, and unshownCount() stays at 1. But scheduleNotification and removeScheduledNotification both re-arm the timer from the schedule. I believe that re-arm sees a reminder whose time has already passed and sets an interval of 0. So an unrelated change to the schedule undoes the back-off, and the next Notify goes out before the service has had any rest. The fix probably belongs in the code that computes the next interval. While a refused reminder is still owed, that code should keep UserNotificationCenter::longestWaitMs rather than treat the reminder as due now. Clearing the refused state on reschedule would lose the reminder, so that is not the answer.

The test sets server.refusing, fires the 9:00 reminder and waits until it is unshown with exactly one refusal. It then schedules a later reminder and checks that the timer is active with interval longestWaitMs. It removes that reminder and checks that the interval is still longestWaitMs. Finally it processes events and settles, then asserts that the refusal count is still 1 and that one reminder is unshown, so an interval of 0 would have been caught.